On Windows, error messages such as "Cannot open file …" add words to the error code, and those words can be wrong. Codes come from Windows calls or from the C library, and the two share numbers but not meanings. On Windows the messages should show the code number alone.

ErrorCodeText formats the code as 0x%08lX. On Windows it then asks FormatMessageA for the system's words, trims trailing newlines, spaces and dots, and appends them after a colon. That is only right for GetLastError codes. When a C library errno such as 2 or 21 reaches it, FormatMessage describes a Windows error with that number instead. I will make the Windows branch return the number alone. That also drops the windows.h include, and the words buffer moves into the POSIX branch, where strerror_r still supplies real errno text. Keeping FormatMessage for some callers would need each caller to say where its code came from, which the signature does not carry.

Tests need to match. This file's Windows check for a missing folder now compares the whole message exactly, "(0x00000003)". Before, it only checked the prefix because the words varied. Other suites use a CodeText helper, or an #ifdef for a code that differs by platform, so that POSIX still pins "number: words" and Windows pins the bare number.